The test helpers that let another program hold the clipboard are copied into several test files. The Windows clipboard holder appears twice, plus once inline in a test, and the Linux selection owner lives inside one test file. They should be shared, so that a fix applies everywhere.

In this Linux test file, `SelectionOwner` starts the selection-owner tool at `SENNIC_SELECTION_OWNER_PATH` with "--seconds 60". It reads seven bytes and treats "owning\n" as proof that the tool holds its selections. It kills the child process on destruction. On Windows, `ClipboardHeldElsewhere`, a thread that opens the clipboard with its own message window, is defined identically in two test files. `HeldOpenElsewhereAnswersMinusOne` also spells out the same thread by hand. I move the Windows holder into a shared `ClipboardHeldElsewhere.h` and the Linux owner into `support/ClipboardOwners.h`, leaving their behaviour as it is.

The Linux header has to keep the rule in the existing comment, that Xlib's macros must not reach JUCE's headers. So it takes the place of the `<X11/Xlib.h>` include, after the JUCE includes and before the `#undef KeyPress` cleanup. It probably pulls in Xlib itself, and that still needs checking. The inline Windows test becomes a scoped holder, checked with `isHeld()`. It should still show that writing "during" returns -1 and that "before" survives.